The main window's Receive and Transmit panes each have "full height" and "half height" buttons, but nothing tests that they work. We want a test that pins down the behaviour. Clicking one should let that pane fill the window and hide the other pane. Only the button that makes sense at the moment should be visible. The receive setting should be stored.

Today buildReceivePane builds its header strip by hand: picture, bold caption, a stretch, and the two ▲/▼ buttons. Each button has its own lambda that sets optRxPaneFull and then calls applyPaneSwitches. buildTransmitPane repeats the same pattern with its own names, so the two copies can drift apart. I will move the header construction into one helper and the click wiring into a connectPaneSwitch(button, option, on) member, so both panes share it. The object names stay the same, because the UI and tests look widgets up by name. That also makes the behaviour worth pinning down with a test.

The test has to show the window first, because isVisible() is false for any widget that has never been shown. It then clicks imgFull and checks four things: optRxPaneFull is set, frameTransmit is hidden, imgFull itself is hidden, and imgHalf is visible. Next it clicks imgHalf and checks that the option is cleared and the transmit frame is back. Finally it clicks imgTxFull and checks that frameReceive disappears. The test needs the QToolButton include. Because basGlobal is global, I still need to check whether the fixture resets these options between tests. The test finishes with the transmit pane at full height.